The linker's external resolution and section patching each carry an identical copy of the same logic. Both run inputs in parallel and silently, then report the first failure in input order, replaying any input that wanted to print a message. The duplicated copies can drift apart. That shared behaviour should live in one place beside the other parallel-work helpers, so that both callers, and future ones, get it the same way.

Today Linker::resolveExternals and Linker::patchSections each build an outcome vector (kDone, kFailed, kSpoke) and a vector of error texts. Each runs its per-input step under SilentAttempt inside forEachInParallel, catching MessageWhileSilent. Each then walks the inputs in order: it returns the first failure's text, or, at the first input that spoke, reruns from that input onward in order so that messages appear as a serial run would print them. The only difference between the two is the step called. I'll make a helper in the parallel-work header that takes a count, a step of the form bool(size_t, string&), and the error string, and returns 1 or 0. A callback is better than a template here because the header already uses std::function for forEachInParallel.

The header needs <string>. The implementation file now includes Messages.h for SilentAttempt, and patchSections' file can drop that include, though that still needs a check for other uses. The header comment must state the contract: every step must be safe to rerun after a silent attempt. The callers keep their own reasons why rerunning is harmless. A test should pin down several cases. A failing step reports its own text even when a later step also fails. A speaking step before a failure gets rerun, with every later step up to the failing one rerun in order. A count of zero returns 1.